The printer link waits a fixed 10 seconds on every block write and every back-channel read, and nothing can change that. When the printer stops answering partway through a card, closing the printer job means several exchanges, and each one can stall for the full 10 seconds. The job can also only block inside a read. It cannot first check whether a reply has started to arrive, so it cannot wait patiently for a slow first reply while still noticing a cancel. The link should let the job shorten these bounds and wait for input without reading anything.

Today the link's write and read bounds come from a single file-scope constant, kChannelTimeoutMs, set to 10000. WriteData uses it to set tDeadline at the start and resets it after each block that makes progress. The one-read helper behind ReadData is also bounded by "the link's 10-second timeout". Callers have no way to change it. The header comments repeat "10 seconds" in several places, so those comments describe the constant rather than an interface.

The need comes from the job and command layers. When a printer stops responding in the middle of a job, the exchanges that close the printer job each wait out the full bound, and that adds up. I want the job to lower the bound for that phase only and then restore it. The command layer also wants to wait a long time for a first reply, in slices, calling a "waiting" notice, without consuming bytes. That means a pure wait is needed alongside the read.

I am making the timeout a member, m_dwTimeoutMs, initialised to USBLINK_DEFAULT_TIMEOUT_MS (10000), with SetTimeout and GetTimeout as inline accessors. I considered passing a timeout to every WriteData and ReadData call. That would touch every caller to support one special phase, and the existing setters on the link (block size, block delay) already follow the stateful pattern. SetTimeout clamps 0 to 1 ms, so a caller cannot turn a bound into an immediate failure, or into something the select and poll arithmetic might read as "forever". Both deadline computations in WriteData switch to the member. The one-read helper must use it as well, and I still need to check that it computes its poll bound from the member and not from a leftover literal.

WaitForInput(dwMs) returns a small enum: ready, timeout, or cancelled. It looks at the cancel check at least every USBLINK_CANCEL_SLICE_MS, as ReadData already does. A back channel that is not open, has hit EOF, or reports an error counts as ready. The caller then reads and gets the proper failure code from ReadData, so the wait never has to invent its own error values and cannot hide an error as a timeout. Telling "not open" apart from "open but quiet" probably requires fstat on fd 3, and the sys/stat.h and sys/ioctl.h includes may be needed for that and for a pending-byte count. I have to keep the wait from spinning on a closed descriptor, which is the same trap noted for cupsBackChannelRead.

Around this: the file-top comments in the header and the source, plus the WriteData and ReadData docs, must describe "the timeout" and stop saying "10 seconds". WriteData's return-22 description becomes "no progress within the timeout". The command layer (patient first-byte wait, echo check, drain-first) and the job's per-copy failure bookkeeping build on this, but they are separate work.

Tests should cover four things. A stalled reader makes WriteData return 22 after roughly a short timeout that was set, not after 10 s. A silent peer makes ReadData stop after the set timeout. WaitForInput returns timeout on silence, ready as soon as the peer's delayed bytes arrive (using the new Delay peer step), ready when fd 3 is closed or at EOF, and cancelled within about one slice once the cancel check flips. Finally, SetTimeout(0) reads back as 1, and a fresh link reports 10000.